The move step of the simulation is written inline in SimulationControl::moveVehicles, with its own file-local helpers. We want the move phase to be a self-contained engine component that the simulation control only invokes. The release-then-move behaviour must stay exactly as it is today.

Today moveVehicles takes the VehiclesLocker, because the painter copies cell lists under it. It then calls releaseAll on trams, buses and cars, and only after that moveAll in the same order. Releasing everyone first lets a vehicle move into cells another vehicle left in this same step. The two templates exist only for this purpose. I want that logic to live in a separate MovePhase in the engine directory. SimulationControl then holds it as a member and calls run with the SimulationData. Because of that, I can drop releaseAll and moveAll from the anonymous namespace.

The lock has to stay in moveVehicles around the call. I could move it into MovePhase, but keeping it here keeps the locking policy next to the painter's expectations. MovePhase::run must keep the same two-pass order and the same tram, bus, car sequence. A test should pin this down: a vehicle moving into a cell vacated in the same tick must succeed. The header needs the include and the new member. The commit helper is untouched here; whether speed commits should also move into the engine still needs a look.